Restoring a saved state block keeps whatever the block carries. Unknown elements, repeated or unknown parameter entries and anything nested inside a parameter entry all end up in the live state, and then get written into every block saved after that. A boundary list with millions of pieces is also read in full, which makes restore very slow. Restoring should keep only the real parameter entries, with the first entry for each parameter winning. It should still read the CC mappings and instance presets. It should stop reading boundary pieces once there are more than the engine could ever hold.

Today the boundary text is split by looping on indexOfChar from a start index and taking a substring for each piece. Every piece goes through UntrustedInput::readDouble, and the result is pushed with no limit on the count. A juce::String is UTF-8, so indexing into it probably means walking from the front each time. On a long list the splitting is then roughly quadratic, and it also allocates one substring per piece. A block with a million "0.750000," pieces or eight million commas turns a restore into a stall. All of that work produces values the slice engine throws away.

The limit comes from what the engine can keep. A 2-second sample holds at most 42 boundaries, and an even grid of 128 slices has 129. So 129 pieces is the most worth reading, and parsePositions takes a maxCount. I also want to walk the raw UTF-8 bytes once, from one comma to the next, and build each piece with String::fromUTF8 over that span. That keeps the cost linear in the part that is actually read. Simply capping the existing indexOfChar loop would stop early, but each step would still re-scan from the front. Other behaviour stays the same: empty pieces are kept, and non-finite or unreadable pieces become 0.

For the parameter tree, the restore probably turns the whole element into a ValueTree, so every junk child survives and is written out again. I only want the root's attributes as properties, plus the "PARAM" children whose id names a real parameter. Only the first of each counts, matching how the parameter state reads them, and each keeps only its id and value. I could call ValueTree::fromXml on the whole element and filter afterwards, but that converts 20,000 junk children first. Deleting unwanted children from the XML is no better, because the same element is read afterwards for CCMappings and INSTANCE_PRESETS. So I set the children aside, take a tree of the bare root, and prepend the children back in reverse order on scope exit. That way the XML ends up exactly as it was. Both steps take children from the front of the list, so the work stays linear.

Some edge cases need care. A repeated "rate" entry with value 0.5 must not override the first one. A PARAM with an unknown id is dropped. A child element inside breakAmount must vanish from the live tree. A missing INSTANCE_PRESETS element plus one appended at the end must still be found.

The restore test should strip the presets and add 20,000 junk elements, a repeated rate, an unknown parameter, a nested child, a CC mapping and presets with activePreset 4. Then it checks that stateRestored is set, rate is 2.5, control 3 maps to CC 30, and the active preset is 4. It also checks that the live tree has exactly the original parameter count, all PARAM entries with no children. Finally, the next block has no junk, no CCMappings and no unknown parameter, and holds the parameters plus one presets element.

The boundary test should load a real WAV and pin the exact cut. With 130 pieces the trailing 0.25 is ignored; with 129 pieces it is read. A million pieces yields 0.25 and 0.75 but never reaches the final 0.5. Eight million commas yields just 0.5, with numSlices matching each result.